The soil model's test sources, the decomposed MPI test among them, do not match the project's formatter configuration. Some lines run past the column limit. Wrapped string lists are filled unevenly. A lambda argument sits inline where the formatter wants it broken out. The include order in the single-process soil model test is off. Running the formatter over these files therefore produces noise, and that noise hides real changes in review and can fail a format check. What's wanted is for these soil model sources to be formatted exactly as the formatter lays them out, with no change in behaviour.

The decomposed soil model test builds its grids through Add calls. It constructs unsatzonmodellklasse inside test::CodeOf while the working directory is switched to dir_, and then it compares the owner-only outputs: hhyd.txt and the "for control point r=5 c=7" log line. The logic is fine. The problem is layout. The CodeOf line for the make_unique call is longer than the formatter's limit. The id list in the for loop is wrapped by hand and leaves short lines. The own_log ternary is broken over four lines in a shape the formatter does not produce. The same kinds of drift appear in the sibling soil test, the fixture's SoilSectionText::Render, and the statistics-table code in unsatzonmodellklasse.

I am running the formatter over these files rather than tidying them by hand. A hand fix would drift again the next time someone formats, and the point is for a later format pass to produce nothing. So I accept its choices even where they look odd. One example is Add("dem", ...) with its arguments pushed onto their own line after "Add(". Another is the registration order array in the single-process test, now laid out one name per line. A third is the subsurface/unsatzonmodellklasse.h include moving down among the project headers, with cstdio sorted before filesystem. These are the tool's decisions, not mine.

The risk is editing content along the way. I need to keep every id string, its spelling and the list order exactly as they are, including "flow_times" at the end of the decomposed list and "soil_types" at the end of the single-process one. The registrations test checks consecutive indices in array order, so the order array must keep its entries in sequence. Moving the header include is only a concern if some header depends on include order. It probably does not, but the build will tell me.

No new test is needed. The existing suites, run single-process and under MPI, should pass unchanged, because only whitespace and include order move. A run of the formatter's check mode over these files, reporting no differences, is the thing that pins this down.